The settings fuzz harness is slow. On every input, both when reading a section and when checking that a save is stable, it rebuilds the default settings from scratch. Some of those defaults are found by probing the machine, which is costly and adds nothing per input. The harness should compute the defaults once and reuse them, so it runs many more inputs per second and its behaviour stays the same.

Today the harness keeps only a static SettingsEnvironment, with ProgramDir set to "/opt/lumora/". ReadSection and ExpectStableSave each call SetDefaultSettings on their target with that environment, so each fuzz iteration fills in the defaults twice. Part of SetDefaultSettings looks at the machine, and that is where the time goes. The environment is already cached, but caching it saves almost nothing. The expensive output is what should be cached.

I plan to build a single static LumoraSettings in a lambda-initialised local: set up the environment, call SetDefaultSettings once, and return the result. Both call sites then copy-assign it (settings = Defaults(), again = Defaults()). That removes the separate Environment() helper, since no caller still needs it, and needs the LumoraSettings header included. Copy-assigning is also more exact than reapplying the defaults over an object that already holds values. If SetDefaultSettings probably leaves some fields alone, the stale state from an earlier input would carry through, but a full copy resets everything. The one risk is that the defaults are not deterministic. If probing the machine gives a different answer each time, caching them changes what the harness sees, though a single snapshot is steadier. A useful check is that SettingsFileText of the cached defaults equals that of freshly built ones, and that the stable-save check still passes with no data.